When the command-line export writes to a new file first and then replaces the old one, a failure to open the output says only "No se pudo abrir el archivo." It does not name the file the user asked for. The message should name the file the user gave. The window's export, which writes straight to its file, should keep its current message.

Today ExportReplacingFile returns std::optional<std::string>. It first asks CheckExportResolution, so a bad resolution is refused before the old file is touched. It then hands ReplaceFileWith a lambda that gets a plain path string and calls ExportToFile on it. ExportFile::Open gives back kExportOpenFailed on failure, so the user cannot tell which output was meant. That path string is probably a temporary name the user never typed. The export API now takes a WriteTarget, which probably carries both where the bytes go and a shown name. Open can then name the shown file when there is one and keep the plain message when shown is empty. The export calls now report a Status, as the platform layer does, so I convert here rather than adapt at the edges.

ExportReplacingFile returns Status. The resolution check is still tested before ReplaceFileWith. The lambda takes a WriteTarget. RunExport throws FileError with failed.message(). Tests should pin three things. The plain message stays for direct targets. A replaced file's open failure names the user's file. A refused resolution leaves the old file untouched.